The schema of theme colours is looked up by name in three places, and each uses its own rule. The header's look-up folds only a to z. The presets compare names exactly. The .reg checker matches against a separate target table with the registry's own comparison. So one name can be accepted by one path and refused by another. I want a single look-up that compares names the way the registry does when the program runs, that still works at compile time for our own tables, and that every caller uses.

Today ThemeItemIndex matches the key and the value name with a local lambda that upper-cases only a to z, so at run time it is not the registry's rule. The presets file has its own Same and SchemaItem. These compare raw char16_t strings exactly and ignore the key. The .reg checker's ItemAt walks kThemeTargets, uses Names for the key and RegistryNamesEqual for the value, and reports a miss as kThemeTargetCount rather than kThemeItemCount. Three rules for one question is the real defect.

I'll lift the comparison into a constexpr SameThemeName. Under std::is_constant_evaluated it keeps the plain a-to-z fold. That is enough there, because only our own ASCII table names are compared during compilation, and it keeps InSchema usable in constant evaluation. At run time it defers to RegistryNamesEqual, which is why the header now includes registry_hive.h. ThemeItemIndex gains one rule: an empty key means "under either key". The presets pass {} and drop SchemaItem, so their look-up now ignores case as the registry does. The catch is that an empty key returns the first schema entry with that value name. If the same value name sits under both keys, presets land on the first, and I should check the table for such duplicates. ItemAt builds the key by joining the path parts, each prefixed with a backslash, to match strings like kThemeSystemKey. It returns kThemeItemCount, and CheckEntry compares against that.

Tests should pin several things. A lower-case value name under an upper-cased key resolves to the same index. An unknown name yields kThemeItemCount. An empty key finds items under either key. The preset tables still pass InSchema at compile time. The run-time comparison also needs a case where only RegistryNamesEqual and the ASCII fold disagree, probably a non-ASCII letter, to show the registry's rule is the one in use.